The texture destruction test's recording engine keeps only a texture pointer from each core message, so nothing else the engine broadcasts with a message can be checked. Each recorded message should keep its whole event data, so tests can check any field and not just the texture.

Quenvar broadcasts core messages with a const nCoreEventData pointer. The recording TextureLoadingEngine this test uses stores each message as a pair of the message and a bare texture pointer. That reduces the event data to one field when it is recorded. Storing nCoreEventData by value in the recorded entry is simpler than adding a separate member for each field. It also does not keep a pointer that may no longer be valid once the broadcast returns. The entry's definition probably lives in a shared test helper, and that helper needs the matching change and a look at its other users.

In this file, NotingRenderTexture's destructor pushes a marker entry with nCoreMessage(0). It now passes a default nCoreEventData() where it passed nullptr. The destruction test still checks that the first and last entries are CoreMessageResourceDestroying and CoreMessageResourceDestroyed, and that the render data entry sits between them when there is one. It now reaches the texture through data.texture.